The two-computer simulation misjudges which removals it may excuse. It lumps together everything the other computer wrote since it last took in a version from here. So when a version holds the tokens of an earlier write but not of later ones, the simulation excuses nothing, even though no file can tell that version apart from one made before those later writes. Real storage now reasons per write, so the simulation's expectations must follow it. Seeds that failed against a sync program that keeps only the newest version should also be replayed on every run.

Today each simulated computer keeps two flat sets filled by its writes since it last took in the other's notes: `brought`, the tokens it added, and `broughtDays`, the days it changed. When computer i writes, the simulation records what the write brought and then checks the other computer's `brought`. If i's version holds any of those tokens, it returns and marks nothing. Otherwise, every removal in `unsaved` that i made of its own token, on a day in the other's `broughtDays`, gets `unseenOrTaken`. That flag is the simulation's admission that the removal cannot be told from a version made before the other's writes, whose text the other computer keeps beside its own.

The flaw is the all-or-nothing test. Suppose the other computer wrote twice and i's version was made from the first write only. It holds a token from write one, so the early return fires. Yet the days changed by write two are exactly as ambiguous as in the case where i had seen neither write. On the storage side, the last-write case now asks `LastOwnSeen` for the last own write whose lines the file holds and bases the merge on that. The new storage test covers this: a file made from an earlier write holds only the old line, and the line typed since must survive. So the simulation's oracle has to reason the same way, or it will blame storage for removals the files cannot distinguish.

I will record the other computer's writes one at a time. `brought` becomes a vector of per-write records, each with its own token set and day set. `TookFromOther` just clears the vector. When i writes, I walk the other's writes in order and build a set of unseen days. A write whose tokens i's version holds resets the set. Any other write adds its days. What remains is the days changed after the last write i's version shows it had. If i holds the tokens of the newest write, the set ends up empty, which matches the old early return. If i holds none, the set is the union of all days, which matches the old behaviour. Only the middle case changes.

I considered keeping the flat sets and storing only an index of the last seen write. But then the days would still have to be split by write, so a per-write record is the simplest correct shape. Computer i's own write has to be pushed onto its `brought` whether or not it adds any tokens. A write that only changes days still counts as a write whose days can go unseen. And since a write with no tokens can never be "held", it never resets the set, which seems right.

Edge cases to check: a write that brought no tokens and changed no days adds nothing and resets nothing. Tokens are matched against everything i's version holds across all days, the same as before. `unsaved` still limits the flag to i's own removed tokens.

For the test, the existing randomized run should keep passing with the finer oracle. I also want the seeds that once failed against a sync program keeping only the newest version to be replayed every time, so I will add them as a fixed list appended next to the repeated seeds. They probably exercise exactly the older-write versions this change reasons about.